On the about form (Form3), only the two push buttons, cmdGo and Command1, are checked for accessible names. The read-only boxes Text2 and Text1 and the URL box txtUrl need meaningful names too: "Version", "Notice" and "Web site". Then screen readers announce what each box holds, not nothing or the box's contents.

Today the test loops over cmdGo and Command1. For each it checks that the accessible Name reported by QAccessible::queryAccessibleInterface matches the button's own text. A button gets that for free from its caption. The text boxes on the form have no caption to borrow from, so a screen reader probably gets an empty name or the box's contents. Alongside this I am giving the code box on Form2 an explicit name and making sure the caption boxes on Form1 are named by their own text, so the about form should match.

The names probably need setting on the form, and the test has to pin them. Comparing each name against the widget's text only works for buttons, so I switch to a table that pairs each control name with its expected string. I look the controls up as QWidget so one loop covers both buttons and line edits. The button names stay "Go to website" and "Close", which matches the texts the test already checks. The new entries fix "Version" for Text2, "Notice" for Text1 and "Web site" for txtUrl.